A second start of the program is supposed to find the one already running from the same program folder, ask it to restore its window and come to the front, and then end. Today that can fail. If two starts happen at nearly the same moment, or the running instance is slow to answer, the newcomer can take over the name the running one listens on and keep running beside it. Exactly one instance per program folder should survive, however the starts are timed, and the later one should still bring the earlier window forward.

Right now handOverToRunningInstance asks first and listens second. askRunningInstance connects a QLocalSocket to m_name, writes kRestore and waits for a line back. If no connection is made within kWaitMs, the start creates a QLocalServer and listens. When that listen fails, it asks once more. If that ask also fails, it calls QLocalServer::removeServer and listens again without checking the result. The cause of the problem is that check-then-claim order. Two starts can both find nobody, and the one that loses the listen can then remove the winner's name and take it. The same happens to a live instance that is merely slow to accept the connection.

I want the claim itself to decide. Whoever manages to listen on the name is the running instance, and a failed listen means someone else holds it. In that case the start marks m_anotherWasRunning, sends the restore request as a courtesy, and returns true whether or not the reply arrives. It must never remove anything. I am moving the socket details behind a small local channel in the platform layer: a server that takes a per-line handler, and an ask function that returns an optional reply. The handler emits restoreRequested and answers kDone only for kRestore. For other lines it returns an empty QByteArray, and I still need to confirm the channel treats that as "no reply". A crashed instance's leftover name must still be reclaimable, so I need to check how the channel's listen handles a stale name without stealing a live one.

The header moves to a forward-declared LocalChannelServer, drops answer(), and renames serverName() to channelName(), so every caller of the old accessor needs updating. Tests should cover these cases: two simultaneous starts leave exactly one owner and the other reports anotherWasRunning; a later start causes restoreRequested to be emitted in the owner; a name left behind by a dead process does not block a fresh start.